Setting a text field's `textColor` from ActionScript only changes the field's default colour. Stretches of text that carry their own format, such as HTML-styled runs, keep their old colour. Assigning `textColor` should recolour all of the field's text, formatted runs included, so scripts that recolour text work as authored.

In `TextFieldScript::set`, the `P::TextColor` case currently writes `color(value)` into `self_.editLook().textColor` and stops there. The look also holds `spans`, and each span carries a `format` with a `color`. Formatted text probably draws with its span's colour, so a script that assigns `textColor` after HTML text is set leaves those stretches unchanged. The fix is to take the look once through `editLook()`, set `textColor`, and then copy that same colour into every span's `format.color`. The other fields of each format stay as they are. I overwrite the span colours outright because setting `textColor` means the colour of all the text.

One edge case is order. Text set after the colour assignment probably builds new spans with their own colours, and this property write does not touch those. A test should pin that down. It should set HTML text with a coloured font tag, assign `textColor`, and check that every span's colour and the default colour equal the new value. Another test should check that text with no spans still updates the default colour. The new `formatAt` helper can probably confirm the colour drawn at a given point.